The converter handles only Shift-JIS, EUC and JIS. It cannot read or write UTF-8, and it cannot emit bare LF line ends. Users want UTF-8 in both directions, with UTF-8 detected automatically. They want `--help` to document the new options, and they want to be told how many characters were replaced because the target code lacks them.

The messages header declares the usage table, the fixed message formats and `print_usage`, which `--help` prints today. I want `--help` to show the usage text followed by a short list of the extension options (`-u`, `-us`, `-ue`, `-uj`, `-ju`, `-eu`, `-l`). I'll keep plain `print_usage` untouched, since running with no parameters still prints the original usage. The extra lines go in their own table, and a `print_help` entry point prints both tables. The loop in `print_usage` converts each line for display, so I'll turn it into a small template over any line array instead of copying it.

Replacements need reporting because nothing should be replaced silently. A format that takes the count as a string fits the existing `print_message`. The driver should reset the counter before each conversion and print the message only when the count is above zero, for both console and file output.

Tests should check three things. First, `--help` prints exactly the usage lines followed by the extension lines. Second, bare invocation output is unchanged. Third, the replacement message appears only when something was actually replaced.